When the VR runtime's auto-launch flag becomes known, the "start with VR runtime" switch turns enabled a moment before its "(the VR runtime is not running)" caption clears. For that instant the live switch sits beside a stale message. The switch should never be enabled next to an untrue caption.

In showVrRuntimeStatus I compute `known` from whether steamVRInterface().autoLaunch() is anything other than AutoLaunch::Unknown. Then I enable or grey kIdStartWithVrRuntimeSwitch, and only afterwards update kIdStartWithVrRuntimeCaption to either empty or "(the VR runtime is not running)". Because the enable comes first, the Unknown-to-known transition briefly shows an enabled switch beside the old "not running" caption. The reverse transition is harmless, since the switch is disabled while the caption still reads empty. If EnableWindow causes a repaint or lets messages run, the user can see the mismatch.

The simplest fix is to reorder the calls: set the caption first, then call EnableWindow, then redrawControl as before. I could instead hide or redraw the caption explicitly, but the ordering alone guarantees the invariant in both directions. I'll note the reason in a comment so nobody swaps the calls back. Other places that enable this switch probably deserve a look for the same ordering. A test should check that whenever the switch is enabled, the caption is already empty.